On a high-density screen (scale factor 2) the editor draws at the wrong size. It treats widget pixels as screen pixels, so the grid, the pointer position and the scroll bars do not line up with the physical pixels, and the drawing looks blurry or misplaced. At double density the editor should count the screen's real pixels. It should show the same view, with the same grid point under the same place of the window. A new work should keep that density.

The drawing context already has a resolution unit, ctx.ResolX and ResolY, which is 10 by default. Some code ignores it. The grid step in ReTraceBoite is computed as ValeurZoom(ctx) * 10 / 20 and doubled when below 10, so a hard-coded 10 stands in for the resolution. The Qt window passes widget coordinates straight through for mouse, wheel and update rectangles, and it places the zone and scroll bars with the editor's numbers directly. Rather than scale everything in the editor, I let the editor work in the screen's pixels. I record the density in a new Editeur::Resolution field and clamp it to 10..40. The context's ResolX/ResolY take the same value, and the cursor is hidden before the change so it is erased at its drawn size. The grid step uses ctx.ResolX in place of the literal 10. On the Qt side, ZoneDessin keeps its scale factor and draws its image from screen-pixel source rectangles. The main window converts event points to screen pixels, flooring them. It converts editor rectangles back to widget pixels, rounded outwards, so a repaint never leaves a half pixel stale.

The test should pin down several things. Take two sessions, one at density 20 with a doubled client size and doubled scroll bar thickness. Across several zooms, the surface width should be about double, within 2 for rounding. Vertical scroll bar visibility should match. Doubled pointer positions should give the same CurseurX/CurseurY. Nouveaufichier1 still needs a look: a new work may reset ctx, and the test must check that ResolX stays 20 afterwards.